Several end-to-end test files each define their own copy of the screen checks: the font accessor, the main-menu check, the level-start check, the "no dialog" check and the "cave drawn" check. These copies have drifted apart. The checks should live once in the shared test harness, so every test recognises the game's screens the same way.

Today three of the four test files open an anonymous namespace and redefine df() from datafile[DataFont]. They also disagree. One mainmenu checks "Background", "How to Play" and "Start Level", while the others check only two of these. levelstart is a Seen factory taking a level in one file but a fixed "Entering level 1" predicate in the signals test. The install test calls its cave check "editing". I'll declare these in the harness header under a screens namespace, so names like mainmenu don't collide with test-local helpers. Files can then pull them in with using. The definitions go in the harness source, which then needs data.h and gamedata.h.

I'll take the three-string mainmenu, since it is the stricter one. levelstart(int) returns a Seen, so the signals test has to call levelstart(1). cave is defined as inlevel plus the "not almost all black" bound, so the brown threshold exists in one place.

The tests should still reach the menu, the level and the editor exactly as they do now. If the stricter menu check starts failing anywhere, that would show the "How to Play" text is missing there.